Unloading the product library after a stop or reset must never happen under a product call. Today the main thread makes the calls, a separate thread tears the library down, and the unbinder spins until other threads' calls have drained. A product that pumps messages inside a call can hold that wait open, and resets and closes that arrive in the meantime start work under the product's feet. The host should defer such work until the main thread's outermost product call has returned.

Right now ProductCallScope bumps the global atomic callsInFlight and a thread-local callsOfThisThread. unbindEntryPoints clears every binding, then sleeps in a loop while callsInFlight exceeds this thread's own count, logging once that it is waiting. That design assumes unbinding runs on some other thread than the callers. Run_lifecycle is moving to a model where the main thread binds, calls and unbinds, and qmStop is the only call made elsewhere. That call is on the stop worker, which reports back only after qmStop has returned. Under that model there are no foreign calls to wait for, and the spin-wait only hides the real hazard: re-entry on the main thread while the product pumps messages. So I am removing the atomics and the wait and making unbindEntryPoints only clear the bindings.

What run_lifecycle needs instead is to know how deep the main thread is in product calls, and to be told when the outermost one returns, so it can take held events then. I will record the watched thread's id along with a callback in watchProductCalls. Each scope checks whether it runs on that thread and remembers this in counted_, so a qmStop on the worker leaves callDepth untouched. These are plain variables, written only by the watched thread. The destructor fires the callback when the depth falls to zero, and productCallDepth exposes the current depth. Tests should pin down a few things: nested scopes fire the callback exactly once, at the outermost exit; scopes on other threads neither count nor fire; and unbinding returns without waiting.